When a bill number contains a percent sign followed by digits, such as "SO%1", the line numbers stored for its order lines come out garbled: the line's entry number lands inside the bill number. Each stored line number should read exactly as the bill number, a dash, then the entry.

In StoreOrderBill, lineNo is built as "%1-%2" with ABillNo substituted first and entry in a second, chained arg call. The second call scans the whole intermediate string again, bill number included. So if the user's bill number contains "%1", that marker is the lowest-numbered one left, and entry replaces it. The real "%2" stays behind as literal text.

The fix is to pass both values to one arg call, with entry converted through QString::number. The multi-argument form makes a single pass and never re-reads substituted text. Other call sites building keys and SQL are being moved to the same form, so this stays consistent. lineID chains the same way on id; id is probably generated and free of percent signs, but that still needs a look. A test should store a bill with numbers like "%1", "5%1" and "A%10B", and check that each line number equals the bill number plus "-" and the entry.